Exported reports and grid dumps are written next to the program's executable. That folder is often read-only or hard for the user to find. When no program can open the written file, a browser-style export fails silently, and a spreadsheet export shows a Russian-only message that does not clearly say the file was written. Save failures also need to name their cause and leave any earlier file intact. Documents should go to the user's working folder. When opening fails in either mode, the user should see a message in the current language with the file's full path, so the file can still be found.

Today DocumentFolder falls back to ProgramFolder, which is QCoreApplication::applicationDirPath with a trailing slash. Every export that goes through SaveAndOpenDocument therefore writes next to the executable. The accounts-state form even keeps its own ExportFolder set from ProgramFolder and opens the file by hand with its own Russian message. I will point the fallback at WorkingFolder from workingfolder.h and drop ProgramFolder entirely. The form then calls SaveAndOpenDocument with OpenMode::Spreadsheet, so all exports share one folder and one failure path. The header comments that speak of the program's folder also need rewording.

SaveDocumentBytes currently uses QSaveFile inline and throws DbError with its own text. xmlexchange does the same thing separately. Rather than keep two copies, I will route both through WriteWholeFile from filewrite.h. The header promises that the error names the path and the cause and that the previous file stays untouched; that still needs confirming in filewrite itself. With that, dberror and QSaveFile are no longer needed here.

In OpenDocument the mode currently gates the message: Shell ignores the outcome. I will report a failure in both modes, because a page that never appears is just as lost as a workbook. The mode parameter stays in the signature, unnamed, since callers still pass it and the header still describes it. The message comes from a small helper that picks English or Russian via state().isEnglish(). It says the file was written and gives the native-separator path on its own line.

Tests should cover several things:
- For both language IDs and both modes, a failed open yields exactly one message. That message starts with the right language prefix and contains the path, and the URL passed to openUrl is the file's.
- A successful open yields no message.
- DocumentFolder follows the current directory (checked with a QTemporaryDir), ends with '/', and differs from the application directory.
- The language ID is restored afterwards.